In a data-aware edit or memo, deleting a selection or pasting over it while the record is only being browsed goes wrong. Starting to edit the record first reloads the field's text, so the selection is lost. The delete or paste then no longer acts on what the user selected. Clearing and pasting should act on the selection the user made, as they do in a plain edit.

Right now `TDBEdit::ClearSelection`, `TDBEdit::PasteFromClipboard` and their `TDBMemo` counterparts call `EditField()` before passing the call to the base class. `EditField()` puts the record into edit mode when the field can be modified. Starting to edit shows the field's text again, and that resets the control's selection. So `ClearSelection` may find nothing left to remove, and the paste lands where the reset left the cursor instead of over the chosen text. The fix is to record `SelStart` and `SelLength` before editing starts and put them back afterwards. I restore the start first and then the length, because setting the start probably collapses the length.

`TFieldDataControl` does not know about text selection, so folding this into `EditField()` itself does not fit. Copying the save-and-restore into all four overrides would mean the same code four times. Instead I add an overload that takes a `TTextSelection&`, and each control passes `*this`. When editing is refused, the overload returns false and leaves the selection alone. The reloaded text should match what was shown, so the saved positions should still be valid. I still need to check how a range past the end is handled. I also want to check whether the `KeyPress` and editing-key paths lose the selection the same way. A test should select part of the text while browsing, paste or clear it, and check both the resulting text and that the dataset is now in edit mode.